The test helper that builds a page with dark lines and one pale label gives two of its printed-text entries fewer fields than the third. This probably draws missing-field-initializer warnings and keeps the test build from compiling cleanly. Each entry should state its fields explicitly, with the rendered page unchanged.

`pageWithAPaleLabel` passes three `PrintedText` aggregates to `testing::renderPage`. The two dark lines give only text, font, size, x and y. The pale "Destinataire" label goes further: it gives an empty `{}` for the sixth field and then the grey colour 0xb4b4b4. Leaving the sixth member out of the first two entries is probably what the compiler flags as a missing field initializer. The colour is most likely covered by a default member initializer, so omitting it draws no warning, but I should check the struct to be sure.

The smallest fix is to add the same explicit `{}` to both dark-line entries. That matches what the label already does and is value-initialization, so the rendered output stays the same. Giving the sixth field a default in the struct would also quiet the warning, but that changes a shared type for the sake of one test helper. Other tests that build `PrintedText` with positional initializers probably need the same treatment, which still needs a look. The existing recognizer tests on this page already cover the rendering, so they just need to keep passing.